The monitor is gaining a history of its figures for the last hour, shown as charts. Nothing yet checks that this record really covers one hour at whatever sampling interval is chosen. That must still hold when the interval changes partway through. Figures that were missing, such as no battery, must stay missing and not turn into zeros. The memory the record takes must stay small. It should also be checked that the processor temperature each sample carries is the one the details report, so the temperature chart and the details never disagree.

The test file already drives the engine against a fake machine tree and checks that each sample's details line matches what the engine reads. It switches the details on with setDetailsWanted, but it never asks for the temperature, and it never compares the snapshot's temperatureC with the "cpuTemperatureC" field of the line. The history charts will draw that temperature from snapshots, so I want the existing sampling test to also turn on setTemperatureWanted. After sampling, it should compare m_engine->snapshot()->temperatureC with the line's field through the same rounded helper. An empty optional maps to a null QJsonValue, so "no sensor" has to agree on both sides too.

For the history itself, I test VovirHistory directly rather than through the window. The window tests only see what is drawn. The properties that matter here are about the stored points: how many there are, the time they cover, and what an absent value looks like. I construct it with one interval and feed it 4000 snapshots, far more than an hour's worth at any of the intervals I use. Then I call setInterval with a different value and feed 4000 more. The rows cover both directions: 5 s followed by 2 s, where more points are kept, and 2 s followed by 3 s or 5 s, where fewer are kept. Either way, the result must be exactly 3600 / interval + 1 points, and the first and last must be 3600'000 ms apart, so the window is a full hour and not an hour minus one step.

The interval change must not lose what is already there. Right after setInterval, I check that the newest point still holds the last processor value recorded, 99, before anything new comes in. That would catch an implementation that clears the buffer when it resizes.

For absent figures, the battery alternates between present (42 %) and nullopt. The last sample, i = 3999, is odd, so the newest point must read 42. The one before it must satisfy VovirHistory::isAbsent rather than hold some number. Memory cycles through i % 100 so the newest value, 3999 % 100, is checked too. The temperature comes from the snapshot's optional field set to 61.5, which checks that temperatureC flows into the Temperature series. I compare floats exactly, so these values need to be representable, and 61.5, 42 and whole percentages are.

Last, bytes() must stay at or below 200 * 1024. The 2 s row is the heaviest case, with 1801 points, so it bounds the worst of the intervals tested. The snapshot is built with aggregate initialisation, so the test follows VovirSnapshot's field order, and it will need updating if that struct is rearranged.